The main window's prompt for the feed's site address returns only text, so cancelling it probably cannot be told apart from an empty answer. The last saved page name also lives as a hidden property on the file dialog, not with the window. Cancelling that prompt should end the command, and the window should keep the last saved name itself. Naming of the client area and helpers should be consistent.

Today frmMain asks for the site address with askFeedAnswer(prompt, lastAnswer), which returns a plain QString. From the signature alone, a cancel and an empty answer look the same. I want a dedicated site-URL question that returns std::optional<QString>, with nullopt meaning cancelled, so the caller can stop cleanly. The prompting moves to a shared prompts unit, and frmMain then no longer needs QInputDialog. SaveThroughDialog currently writes the chosen name onto the dialog through kLastFileNameProperty. I'll have it return the chosen file instead, empty on cancel. frmMain then keeps lastSavedName, the name without its folder, and offers it at the next save through cdl. cdlXml stays separate so the sitemap and feed saves don't overwrite that name.

Edge cases need care. A cancelled save must leave lastSavedName as it was. The returned file comes back "written or not", so I have to decide whether a failed write should still update the name. Alongside this, clientArea becomes fraClient, matching the control naming used by Frame1, txtMap and the rest. The duplicated NamedControl/Named templates become one shared Named. Tests should pin three things: cancelling the site prompt ends the command, a cancelled save keeps the offered name, and the client widget's object name is fraClient.